When a box and its copy share a run stamp, re-applying marks to one box also deletes the marks around the copy, because a box mark's tag records only its kind and stamp, not which box it belongs to. Re-applying a box's marks should replace only that box's marks of that stamp. Tags written before this fix must still be recognised and replaced.

Today MarkTag is 28 bytes: a 2-byte kind, 18 reserved bytes written as 0, then stampTime at 20 and stampTicks at 24. The kind says whether the mark was made around a box (kBoxModeKind added), but nothing says which box. So when a box and its copy share a stamp, a box-mode re-apply cannot separate their marks. I'll put an int32 box at offset 4, keep 2 reserved bytes in front of it and 12 after it, and add a static_assert on that offset. The size and the stamp offsets stay the same. Tags written before this change hold 0 there, which reads as "no box", so no versioning is needed. makeMarkTag gets a box parameter that defaults to 0, so page-mark callers stay as they are.

Then WriteMarkTag takes the box instead of a boxMode flag and sets kBoxModeKind when box is nonzero. MarkFilter gains a box field. isBoxMarkItem probably has to accept a mark whose box matches or is 0, since old tags name none. A test should give four marks and apply box mode to one box: its own mark and an old mark of the same stamp that names no box go, while the copy's mark and a mark with another stamp stay.